The grid-to-file test only checks that the file saved from the channel grid matches the one tevcli writes. Because tevcli uses the same codec as the program, a shared encoding mistake would go unnoticed. The test should also pin a few bytes the radio expects, written out literally: frequencies in BCD, the tone field, and name character codes. That way a codec regression fails on its own.

gridEditsReachTheSavedFileByteForByte builds an expected image with tevcli and requires the saved file to be 8320 bytes with no Differences from it. Both sides run through one codec, so this only proves the grid and the CLI agree. It does not prove the bytes are right for the radio. The fix is to add absolute expectations next to the comparison instead of another comparison against tevcli. I use a small lambda that slices the saved file at 128 plus the image address, skipping the header, and compares against literal bytes. Channel 1's TX at 0x0014 must read 50 12 70 13 for 137.0125 MHz in little-endian BCD.

Channel 2's record at 0x0020 should have RX 438.5 MHz, TX copied from RX, and the RX tone as CTCSS 67.0, which is table index 0 with bits 11 to 15 of the empty field kept, giving 00 F8. The test already reads a tone value, and I check it is "67.0" so the bytes line up with it. The name at 0x0906 should be the codes 12, 13, 11, 7 followed by 0xFF padding. Sibling tests in the other suites get the same treatment.